Today the only synthetic board in our tests writes every diode step with its Hi pin on the tester pin, so nothing exercises the case that reverse-pins exists for: a board whose diode steps are written the other way round, with Hi on the ground. We need a second generated board like that, holding two ICs, so the converter can be checked end to end under KX740E with pins reversed. The check should show that both ICs are found. It should be usable from the command-line golden tests, the Linux/Windows comparison and the dialog's repeated-Convert test. The existing two-IC board's bytes must not change.

The helper file builds `twoIcBoard()` by pushing `RecordBuilder` steps into a vector. It starts with an inline resistor step (R1 at A1, type 1, pins 1–2, actual 470/0x15, standard 4700/0x14, limits 5/5). It then adds the `diodeStep` records for U1 and the rest, and finally serialises everything by appending each record's bytes. A second board needs the same leading resistor and the same serialisation. I'll pull both into small helpers, `resistor()` and `bytesOf()`, rather than copy them. The resistor helper must set exactly the same fields so that `twoIcBoard()` stays byte-identical and its existing golden files still hold.

For the backward steps I'll start from `diodeStep` and then call `pins(kGround, testerPin)`. Every other field then matches a normal diode step, and the only difference is the pin order. That is exactly the variable under test. I probably shouldn't assume more about what `diodeStep` sets than that. The new board has the resistor, then U3 diode steps at B1 on tester pins 60 plus each of 1–6 and 8, then a J step "U3-67" on 66/67. After that come IC5 steps at C2 on 80 plus each of 1–3 and 5–9, then "IC5-34" on 83/84. Naming the second part IC5 matters because KX740E renames it U5. Without reversal the diode steps would not meet the common pin, and reverse-pins is what lets both ICs be recognised.

Other things have to change with this. The header needs the new function, plus constants for the expected reversed .dat line and .icn contents. Golden files for "backward-ics-kx740e-reverse" need adding. The dialog test should write this board instead of reading a stored file, and delete the output before its second Convert, so that the second Convert's output is checked on its own against the golden values. The cross-system test gains the board, and its .icp count goes up by one. A test should pin down that the twoIcBoard goldens are unchanged, and that under KX740E with reverse-pins the backward board matches its goldens.